The merge-host interface and the app controller hand out the main window as a raw QWidget pointer. Code that only needs to parent a dialog or raise the window therefore depends on widget details. The host should expose the main window through the platform's window handle, and the merge-after-import flow should keep working with it.

Right now runMergeAfterImport passes host.mainWindow(), a QWidget*, straight into the PLCardMergerWindowController constructor. PLMergeHost forward-declares QWidget just for that accessor, and PLAppController returns _mainWndController->window(). I'm changing PLMergeHost::mainWindow to return WindowHandle, from platform/appkit/WindowHandle.h. The merger controller probably still takes a widget parent, so here I convert at the call site with windowWidget() from the ModalDialog header instead of changing the controller's constructor too. The test host returns an empty handle instead of nullptr. That case has to keep yielding a null parent, so the merge window still opens with no parent.

The same reshuffle moves the merge sources under app/images/merge/, so this file's own include, the merger-controller include, and every test or tool that includes them need their paths updated. A test should pin down that the flow still opens the merge window when the host returns an empty handle.